When a box prints something and is unplugged or hangs up right after, that last text often never reaches the console. On a quiet line the reader waits a moment before its first read so that console text can pile up, and a hang-up during that wait throws away what the driver still holds. The box's final messages are often what explains why it went away, so they should be shown. The batching that keeps CPU use low on a line that is already streaming should stay. Separately, a protocol step that finds its exchange already over must not leave a stale state behind.

Today, when the port polls readable after a quiet spell, `readerMain` calls `gatherConsoleText` before draining. It does this only if no exchange or programming run is active (`consoleOnly`), the poll reported no POLLERR or POLLHUP, and FIONREAD shows less than `kReadPiece` waiting. In that case it sleeps up to `kConsoleGatherMs` on the wake descriptor. After a read that brought text, the reader also sleeps before it looks again, so a steady stream costs one wake per gather interval. The first gather is the one that hurts. If the box hangs up during that sleep, the next read on a pseudo-terminal returns nothing of what was pending. That is why its last words vanish.

Checking POLLHUP earlier can't help, because the hang-up comes after the wake that starts the gather. Shortening the gather only narrows the window. So I'm dropping the gather in front of the first read altogether: text after a quiet spell is read at once, and only the gather after a read that brought text stays. Bursty consoles lose little of the saving, because the sleep after a read still batches a line that keeps streaming. The price is still there for text that arrives during a post-read gather and is followed at once by a hang-up. I'll spell that out in the comment block so nobody reintroduces the front gather to "fix" wake counts. With `gatherConsoleText` gone, the `ioctl` header and FIONREAD use go too. The `readerRun` check right after it existed because the sleep could be woken to stop. Without a sleep there it adds nothing, and the loop probably checks `readerRun` elsewhere, which I should confirm.

In the same file, `runMachine` now has to cope with a handler that reports that the line was taken back under it. The protocol side will return a negative state when the record's state no longer matches what the reader saw. In that case the exchange has already been ended and reported, so `runMachine` must return before its compare-and-store. Otherwise it would write a stale state over the idle one.

A test should open a pty session and let the reader settle into waiting. It should send "last words" and hang up within about 1.5 ms, which is inside the 2 ms a gathering reader would sleep. Then it should expect the screen to start with "last words<CE-5>". A loaded machine may not schedule the reader in time, so the test should allow a few attempts. A reader that gathers first loses the text every time.